Counting a folder with many files, or a few very large ones, is slow. The count reads one file after another on a single thread and leaves every other core idle. It also hands control back to the window after every file, so a folder full of tiny files spends much of its time handling events instead of counting. Counting should use the machine's cores and split large files so they are shared out too. The report must stay byte-for-byte identical, with lines in list order. The window must stay responsive, and cancelling must still work promptly.

Today `CountJob::run` walks `request_.entries` in order. For each entry it skips the report's own name and empty names, then calls `countFile` on the job's thread, which reads through `buffer_` and yields inside a file once `kYieldAfterNs` has passed. For a counted file it then builds the `ReportEntry` inline, and whatever the outcome it bumps the progress and calls `yieldNow()`. That last yield happens after every file, unconditionally. For a folder of small files a yield costs about as much as counting one file, so the yields alone can roughly double the run. Beyond that, all the reading and counting sits on one core.

I want the reading and counting on worker threads, and I keep the report building here, in list order. `ReportFormat::entry` writes lines one by one and the line index must follow the list, so the format must never see things out of order. Letting workers write lines would mean reordering anyway. The new `ParallelCount` does the counting and splits large files into parts. `countInParallel` submits entries ahead of the index being consumed, then takes results strictly by index. Submission is topped up in batches once fewer than half the lookahead remains, so workers are woken once per batch rather than once per file. The lookahead is `2 * 32 + 16 * threads`, which keeps memory flat. A take also names the last counted entry up to 32 ahead, so one wait tends to finish with several results ready.

While waiting for a file, the loop must keep giving the host its turn. It waits in slices of half `kYieldIntervalMs` (at least 1 ms), and between slices it updates `bytesRead` from the workers, reports progress, yields and checks `cancelled_`. Any failure cancels the workers before returning, whether the user cancelled, a worker reported Cancelled, or the report write failed. The outcome and reason go into the result, and `run` maps them to `cancelRun` or `failReport`. The thread count comes from the new `CountParts::threads`: zero means `idealThreadCount`, and one keeps the current sequential loop. With no entries the parallel path is skipped. `partSize` lets tests force small parts.

Between files I replace the unconditional yield with `yieldAfterFile`. It yields once at least a millisecond has passed since the last yield. It also always yields after the first file, tracked by `yielded_`, so the host sees the count begin even when the whole folder takes under a millisecond. Both paths use it.

Several pieces move out of the loop so both paths share them. The skip test becomes a static `isCounted`, and the line building and totals become `addEntry`. While moving the line building I only ask for `dateCreated` when the format needs the created date, via `needsCreated`, which saves a file-system query per line when the option is off. The text format now prints `relativePath` when present, so subfolder counts show the path. The header comment about when the job yields needs rewording.

Tests run through a `TickingClock` that advances a millisecond per look, so existing yield-count expectations still see one yield per file. The key test fills a folder with randomly sized files, including empty files, spaceless "binary" ones that cannot be split, and cuts placed near the end. It checks every thread count and part size against the reference filter and counter, and checks that the report is identical byte for byte. Cancellation while waiting on a worker also deserves a test. The POSIX-only hostile-contents test needs guarding so the suite still builds on Windows.